Installing a cell characteristics file only reports true or false to the caller, so the reason it failed is lost. It could be that the source could not be read, that it holds a row every load would refuse, or that the destination could not be written. The operator still sees the generic warnings, but callers cannot log or show what actually went wrong. The file-writing helpers and the line reader now report outcomes as results carrying a reason. Installation should do the same, so a failure tells its cause and success stays plain.

Today `install` keeps a bool `ok`. It sets it from `in.open(source).empty()`, clears it when `firstImpossibleRow` finds a problem, then sets it from `writeFileAtomically(...).empty()`. The open reason and the write reason are thrown away. The impossible-row problem reaches only the operator message. `writeFileAtomically` now returns `Result<>` instead of a string, and `in.open` seems to as well, since `load` would have to test it the same way. So the old `.empty()` comparisons no longer fit, and `load` must read `opened.reason()` for `diag_` instead of the string.

I'll carry a single `Result<> installed` through the three stages instead of the bool. It starts from the open result. On a bad row it becomes a failure built from the same "Cell file \"source\" problem" text the operator is warned with. Then it takes the atomic write's result. Each stage is guarded by `if (installed)`, so the first failure's reason is the one returned, and a write is never attempted after a bad row.

I'm not wrapping the bool in a new overload, because the header's promise now is that "the failure's reason is the file's own problem". The operator messages stay exactly as they are, both on success and on failure. The header declaration changes to return `Result<>` and includes the result header. Any callers that treat the return as bool probably still work if `Result` converts to bool in a test, but they need a look. A test should check three things. A file with an impossible row returns that reason and leaves the destination untouched. A missing source returns the open reason. A good file returns success and is installed.